The program has no on-screen text yet: character-set start-up and shut-down only succeed without doing anything, and there is no menu or help page. Users need the menu and a readable help page. The help text must be found whether the program runs from the build tree or from an installed location.

Right now this header declares CharsetOpen and CharsetClose, and the shell's start-up and shut-down call them. Their bodies simply return true and do nothing, held in place until on-screen text exists. Now the real character-set module arrives, and the input source includes it, so keeping a second pair of declarations here would clash or duplicate. I drop them and let the engine header own them. The menu code is probably what opens the character set now, since Initialise calls MenuOpen with foreground and background colours.

The help page reads a text file, and the current working directory is often not where that file lives. Rather than hard-coding paths in the menu code, I ask the platform shell for an indexed list of data folders. The order is the executable's folder (the build tree) first, then the installed data folders, with a null return past the last one. Each folder ends in '/', so callers can append a file name directly. The current folder is still searched first by the caller. The platform shell has to implement PlatformDataFolder. A test should check the order, the trailing slash, and the null at the end of the list.